Each print window handles a failed print job with its own copy of the same code. It cancels the job and then shows either "Stampante non installata" or a generic error report. These copies have already started to drift: some windows show "Errore Stampante non previsto" and others report the full error. The verification window is one more copy. Every print window, the verification window included, should handle failure the same way, kept in one place. The verification window should also take its bet names from the shared bet table rather than a separate name lookup.

In the verification window, the catch block in frmVerifica::Stampa handles a RunError from StampaVerifica in three steps. It calls page.KillDoc(). If e.number is err::PrinterError, it shows a MsgBox saying "Stampante non installata" with the title "!!! E R R O R E !!!". For any other error it calls ReportError, passing "StampaVerifica" and "Form frmVerifica". The tabulato, pronostico, schedine and taratura windows each hold their own copy of this. Some of those copies report the full error, while the schedine and taratura copies only show "Errore Stampante non previsto". I want one shared SegnalaErroreStampa in outputs/erroristampa.h to replace all of them.

The verification window passes its procedure and form names, so its non-printer errors keep going through the full report. I assume the shared helper still calls KillDoc itself, because this site will no longer call it directly. I need to check that in the helper. I also need to check that calling it with only the error, as the schedine path does, keeps the "non previsto" message there. In the same file, NomeScommessa(e.scommessa) becomes Scommesse[size_t(e.scommessa)].Name(), both for the printed row and for column 1 of the table. This matches how frmMain now reads bet names from the table.

A test should pin down a few things. A PrinterError must still cancel the job and show "Stampante non installata". Any other RunError must still reach the full report with "StampaVerifica" and "Form frmVerifica". The bet names in the table and on paper must stay the same as before for every bet kind. That last check matters most where the index into Scommesse is taken from e.scommessa.